The check "is this a data edit descriptor" and the check "is this item the format end" are each written out separately in the format interpreter, the formatted transfer code and a test helper. The copies can drift apart. One shared definition should serve all of them.

The data predicate appears in three places, and the end predicate in two. The interpreter has is_data and next_is_end. The transfer code has is_data_desc and at_format_end, which takes a cursor and reads c.current. The test file has its own is_data. The data test is the same everywhere: a descriptor from FD_A0 through FD_ESE, excluding FD_LITERAL. The end test checks that the code is below 128, has a nonzero layout in fmt_cat, and has desc equal to FD_END. If someone adds a descriptor or changes the end encoding, every copy has to be found and updated.

I'll put both as inline functions in the header that already declares fmt_cat, next to the table they read. The end test will take a pointer rather than a cursor, so the interpreter can pass p + o.size and the transfer code can pass c.current. Then I replace every call site. Behaviour stays the same, so the existing interpreter and transfer tests should pass unchanged and already cover this.